The processor is queried in several places, each in its own way: the MMX check here runs CPUID by hand, and the fast IDCT and colour routines each ask separately for AVX or AVX2. The program needs one place that asks the processor once, reports MMX, SSE2, AVX, AVX2 and AVX-512, and gives every caller the same answer, so that routine choice and tests agree.

Right now this file includes cpuid.h, calls __get_cpuid for function 1 and tests EDX bit 23 to answer cpu_has_mmx. On anything other than i386 or x86-64 it returns false. Each SIMD routine file keeps its own availability check built on __builtin_cpu_supports. The conversion pipeline now has to pick SSE2, AVX2 or AVX512 once and compare that pick against a KORVANE_SIMD request, so scattered one-bit probes no longer fit. I will build the whole feature set in a probe() function. It calls __builtin_cpu_init and then __builtin_cpu_supports for mmx, sse2, avx, avx2 and avx512f. A function-local static holds the result, so the query runs only once and is safe to start from any thread. Asking the compiler builtin for MMX as well drops the hand-written CPUID path, and every flag then comes from the same source.

On other architectures the preprocessor guard leaves every field at its default of false, so no non-x86 fallback function is needed. cpu_has_mmx becomes an inline wrapper in the header, and its callers stay as they are. The old idct_avx_available and colour_avx2_available go away, so the IDCT and colour tests and the fuzzer must read cpu_features() instead. A test should check that cpu_features() returns the same object on every call, and that cpu_has_mmx() matches its mmx field.